Invoice recognition does not work yet. For every document, IsInvoice and ReadInvoiceInfo return false and InvoiceKind returns 0, so callers can never tell that a PDF or OFD is an invoice or read its code, number, date, parties and amount. The service should recognise invoices from the fields the file itself carries, for both PDF and OFD. Converting a picture should also be able to produce an OFD as well as a PDF, chosen by the destination suffix.

Today the header of the invoice service says outright that recognition is missing: IsInvoice and ReadInvoiceInfo answer false and InvoiceKind answers 0 for every document. Now that documents can come from OFD as well as PDF, each back end can report named text fields through Fields(). For a PDF these are the text entries of the trailer's /Info dictionary. For an OFD they are the document's custom tags. I want the service to work from that map and not parse files itself. The test is deliberately small: a document is an invoice when it names an invoice number, the seller's name and the seller's tax number. When it is one, every page counts as an invoice page. Some names have two spellings, InvoiceNo or InvoiceNumber and TotalAmount or TotalTax-includedAmount, so I accept either. For OFD, the tag element is matched by local name in any namespace, and an element that points at text objects through ObjectRef takes their text.

I also need to fix the edge behaviour in the header. ReadInvoiceInfo fills the info as UTF-8 and leaves it untouched when the document is not an invoice. InvoiceKind answers 0 for a page index outside the document. The ConvertFile comment has to name ".ofd" as a destination alongside ".pdf". Tests should cover an invoice PDF, one read through each alternate field name, a document missing the seller's tax number, an out-of-range page, and an OFD invoice.